When a photo is shared, its PNG is encoded off the main thread, and the stored share only changes once that encoding finishes. Readers that need the picture itself, such as the e-mail and the tweet, should not have to wait for the encoder before they get the newest share. What they get must be exactly the pixels the PNG will hold, at scale 1. If a share's encoding fails, they should keep getting the picture that was stored before it, not the failed one.

Today the share is encoded on a worker, and the PNG in defaults is replaced only after that encoding completes. An existing test already holds the encoder and checks that defaults keep the old bytes until it lets go. A reader that wants the picture itself can only wait for the encoder, which may stall until the encoder's bound, or decode the stored PNG, which is still the previous share. Neither suits the e-mail and tweet paths, which want the newest picture immediately.

My plan is for the generator to hold the newest share's image in memory from the moment the share starts, and to make it readable through a static accessor, `SharePhotoGenerator::storedImage()`, without touching the encoder. This picture must be the same buffer that gets encoded: the same width and height, scale 1.0, and straight-alpha pixels equal to what decoding the finished PNG yields. Otherwise the e-mail and the saved file would differ. A failing encoder raises an edge case: the in-memory picture has to fall back to the one belonging to the last share that actually stored. I also need to check how a second share that replaces a still-running one interacts with this, so that the picture readers see always matches whatever defaults will end up holding.

The test shares a plain fill, then starts a held share of a different fill. While the encoder is held, it reads the picture and checks that defaults still hold the first share's PNG. It then lets the encoder go, decodes what was stored, and compares dimensions, scale and pixels, and it also checks that the pixels differ from the first share's. Finally, it shares through a `FailingEncoder` and checks that the picture still holds the previously encoded pixels.